The Help "About" entry point in the wayloom namespace is named about_itemClick. That reads like a menu click handler rather than what it actually does. It should be renamed show_about so callers and tests say plainly that it shows the About box. Its behaviour should stay exactly the same.

Today about_itemClick takes a QPointer<TAboutBox> and an owner widget. It returns early when the box exists and is open. Otherwise it schedules any closed box for deletion with deleteLater and makes a fresh one owned by `owner`. The name ties it to a menu item's click event, but the function holds no click-specific logic: it is a "show the About box" operation that any caller could use. I am renaming it to show_about in the header declaration, the definition and the test. The body and the comment above the declaration stay as they are. Any other callers, probably the main window's menu wiring, still need a look so the build keeps linking.

The test already pins down the behaviour and stays unchanged apart from the name. A second call while the box is open reuses the same instance and leaves creation_count unchanged. A mouse click on splash_image closes it. The next call makes a new box, and creation_count goes up by exactly one. The test also checks that the first window opened by the test has no active splash_timer.